The saved user playlist shares one file among several users, each in their own section. Two things can go wrong. A file name or tag text containing line breaks can split one entry into several, or start what looks like another user's section. And when two users' sessions save at the same moment, one can overwrite the other's list. Each entry should come back as exactly one entry with one info line, other users' lists should stay as they were, and two processes saving together should both keep their full lists. Tests should pin this down.

SaveUserList writes one user's section into a file that other sections share, and LoadUserList reads a section back. Both are line-based: a section header in brackets, then path lines with an info line after each. If a path or an info string carries a raw line break, it probably ends up as extra lines in the file. Then a path like "/m/evil\n[Bob]\nplanted.mp3" reads back as a fake Bob section, and an info string with "\n/etc/passwd" reads back as a separate path. Saving is also a read-modify-write of the whole file. Without coordination between processes, the later writer replaces the file with a copy that lacks the other's latest section.

For line breaks, I want paths that would otherwise be lost to survive exactly, and the first entry must round-trip unchanged. Info is display text, so it is enough to flatten its breaks to a space: "Good /etc/passwd (00:02)". A path that already holds a literal "%25" must not be decoded into something else, so whatever encoding I use has to keep existing percent signs intact. For the URL with "\r\n" I only require that no CR or LF remains after loading, rather than an exact round trip. Bob's two entries must load unchanged. Saving Ann's loaded list a second time must give back the same list and leave Bob's two entries alone, which shows the encoding is stable across repeated saves.

For the concurrent case, a cross-process lock around the read, merge and replace looks like the right fit. The related ini file work takes the same approach, and those tests also run child processes through the shared RunInChildProcesses helper. I reuse that helper here. Each of two children saves a growing list, up to 60 entries, into its own section, once per added entry, and returns false if any save fails.

The tests then check that every child succeeded and that each section holds exactly 60 entries afterwards. Losing even one final save would show up as a short count. The playlist writer's handling of line breaks probably needs matching attention so that both formats agree, but that belongs in its own tests.